The device emulator can drop connections, delay replies and cut replies short. It cannot pretend to store written settings correctly while actually keeping something wrong. So nothing can check that a write followed by a read-back notices a silently bad store. Add such a fault to tripconf-sim, selectable as --corrupt-write-every K.

Today the chunk case in TEmulatedDevice::Execute checks the chunk index and byte count. It copies the data into m_memory at m_blockAddress plus k times PageSize, notes the chunk, and acknowledges with an empty reply. Every acknowledged chunk therefore lands exactly as sent, so a verifying write path has nothing to catch. I keep the store as it is and then, when corruptWriteEvery is positive, count stored chunks in a new m_chunks. On every K-th chunk I invert the first byte at the chunk's start. The reply is still empty, so the host sees a normal acknowledgement, and the note gains "stored wrong" for the verbose log. To do this I compute the store position once and reuse it. Inverting the byte rather than zeroing it guarantees a difference whatever data was sent.

The counter is incremented only inside the condition, so it stays at zero when the fault is off. It counts across blocks rather than resetting at each begin. TFaults needs the new field and the option parser needs a K of at least 1. A test should write settings through a sim started with --corrupt-write-every, then confirm that a verified write reports the mismatch and that an unverified write does not.